Several link modules each carry their own private copy of two small text helpers. One trims blanks from both ends of a name. The other zeroes the last six characters of a timestamp so that stamps compare to the second. The copies are identical in behaviour but go under different names (Strip, RightTrim, StampText, LinkTimestamp, NormaliseTs), so a fix to one would silently miss the others. Links could then disagree about whether they are up to date. The V5 product-link host code should use one shared definition of these rules, with behaviour unchanged.

In this file an anonymous namespace defines Strip and StampText. Strip finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. StampText returns text shorter than six characters unchanged. Otherwise it replaces the last six characters with "000000". Compname, SplitCompname, StampReader, FormatObjectName, ParseObjectName and the row building in GetImpacts all depend on these two. The other link sources I am touching carry bodies with the same behaviour. The hybrid manager's V5 code has Strip and StampText. The link API has Strip, RightTrim and LinkTimestamp. The children/parents queries have NormaliseTs and Strip. The comments on those copies already describe the same contract: the fraction of "YYYY-MM-DD HH:MM:SS.ffffff" is read as zeros, and short or empty text is kept whole.

The problem is not a wrong result. It is that the same rules live in four places under five names. Timestamp equality decides whether a link is current. If one copy drifted, for example by handling a different fraction width, V5 impacts and ordinary links would disagree about the same element. The fix is to move both rules into the shared text header, "foundation/kel_text.h". There they become StripBlanks, RightTrimBlanks and ZeroTimestampFraction, and each file drops its copy and includes that header. I am choosing names that say what they do rather than keeping the generic Strip. A free function called Strip in a widely included header would invite clashes with local helpers that other files probably still define.

Another option is to leave the helpers local and only add a comment pointing at the others. That keeps the drift risk, so I am not doing it. I also considered a more general trim that takes any whitespace. I am rejecting it because these values come from fixed-width, blank-padded database columns and names. Tabs or other characters must stay exactly as they are today, or the keys in the seen-set and the product comparisons in GetImpacts would change.

The edge cases must stay exactly as they are. An all-blank or empty name strips to empty, and SplitCompname and ParseObjectName depend on that to report a missing environment or table. ParseObjectName's fallback for text with no dot takes substr(0, 8) and substr(9), and it only strips the results, so those offsets stay as they are. For timestamps, an empty text from a NULL column must stay empty, because SameTimestamp in the link API treats an unknown stamp as out of date. A text of exactly six characters becomes "000000", the same as before. Anything shorter is returned untouched.

Everything else in this file stays the same apart from the renamed calls. FormatObjectName still pads the environment to eight characters, and the column count, queries and row layout do not change. I need to check that kel_text.h does not already define a Strip or a similarly named function that could now be ambiguous. I also need to check that every translation unit that used the old names now includes the header. Any other file with its own copy can move over later. Moving it now is optional, because the shared functions do not conflict with local ones of different names.

A test should pin down the shared helpers directly. For the trim, check leading and trailing blanks, an all-blank string, an empty string and inner blanks that must be kept. For the right trim, check that leading blanks are kept. For the timestamp, check a full stamp with a fraction, a string of exactly six characters, a shorter one and an empty one. A round trip through FormatObjectName and ParseObjectName for padded and dotted names would confirm that the V5 host behaves as before.